The DALI programming engine defines its own copy of the sender id that the serial link uses to route answers back to it. That number belongs to the serial link, and keeping it here risks the two drifting apart. The engine should use the serial side's definition. The write-sequence step kinds (SetLocation, EnableWrite, Write) are also unscoped, so bare names such as Write leak into the surrounding struct scope and convert silently to int. They should be strongly typed. The programming and reset sequences must behave exactly as they do now.

Today the engine's header declares a static constexpr SENDER_DALI_PROGRAMMING with the value 2. A comment beside it explains it as the id the serial link routes the engine's answers by. The routing key therefore lives in the consumer, not the router. The serial layer probably keeps its own notion of which id maps to which engine, and a second definition here could fall out of step with it. I am removing the constant from the engine and including serialcommunication.h in the implementation file, so any sender-id reference there resolves to the serial module's definition. I still need to confirm that the serial header really exposes the id with the same value, and find every place that named DaliProgramming::SENDER_DALI_PROGRAMMING so it points at the new owner.

The private WriteStep struct carries an unscoped enum Kind { SetLocation, EnableWrite, Write }. WriteStep::Write and WriteStep::Kind::Write both name the same enumerator, and the values convert implicitly to int. The struct also has integer address and value fields, so an aggregate initializer like {SetLocation, address, 0} gives no type help if someone swaps fields. Making Kind an enum class closes that gap.

I could instead prefix the enumerators or wrap them in a namespace. But enum class is the idiomatic fix, and it changes nothing else in the struct layout. The cost is that every use has to spell WriteStep::Kind::X. Those uses are the location and write lambdas in buildProgramSteps, the explicit EnableWrite step there, all of buildResetSteps, and the case labels in runWriteSequence's switch. Aggregate initialization of the struct still works with a scoped enumerator in the first field, so the brace initializers only need the qualified names.

For edge cases, the switch on step.kind keeps the same three cases, and each behaves as before. SetLocation calls setMemoryLocation(PARAMETER_BANK, step.address) and advances position. EnableWrite advances position, sends CMD_ENABLE_WRITE_MEMORY and returns. Write records sentPosition from step.address. The write lambda still masks value with 0xFF. The reset list is still a location select on BANK_LOCK_BYTE, an enable, an unlock write, a location select at MODULE_TIME_FIRST_ADDRESS, then zero writes through MODULE_TIME_LAST_ADDRESS inclusive. If anything compared kind against an int or stored it in one, the compiler will now reject it, which I want. I will check the other files for such uses.

A test should pin down that buildProgramSteps and buildResetSteps produce the same step sequences as before, in kind, address and value. The reset sequence should have the expected length from the first-to-last module-time range. The engine's outgoing requests should still carry the sender id the serial link expects, so answers keep reaching the programming engine.